On the payment form's cheque preview, nothing warns when the payee lines, the amount-in-words lines, the "Not over" text or the account, "For" and signature captions are too long for their place on the chosen bank's cheque. Such text only turns out to be cut off or spilling once the cheque is printed. Overrunning lines should be flagged on screen as the text changes, so they can be fixed before printing. The cheque date should also show, and print, in the chosen bank's date format and with the bank's printer offsets, not the system's short date.

Today frmPayment places each preview widget from the bank's layout (m_places, twipRect) and has a LabelTextMeasurer. Nothing compares a printed text's width with the room it gets. The date picker and the printed date use the system's short format. I'm keeping an OverrunMarks member in the header, with a const accessor so tests can ask whether a widget is marked, plus a printing::BankPrintStyle filled from the bank row in applyLayout. A new watchOverruns step registers the payee, rupee, "Not over", account, "For" and signature elements, each with a text source and a room function. Payee and rupee lines get their own widget's width. Elements that have no width of their own get the space from their left edge to the leaf's right edge.

The marks must be measured again after each change, and only after the field's own handler has run, because the notOver and payee handlers rewrite text. So the remeasure connections come after the existing ones. I also refresh after applyLayout, ClearField and insertValues. A test should check that a long "For" caption is marked while a short signature is not, and that typing a long payee marks the line at once and sets a tooltip. It should also check that the printed date follows the bank's format.